The dialog service can only ask the user where to save a file. Nothing in it can ask which existing file to open, so no feature can read a file the user picks. We need one way to ask for a file that covers both cases, reading an existing file and writing a new one. The trend chart's image export must keep working exactly as it does now.

Today DialogService has one file question, saveFileName. It takes a title, a suggested path and a filter. MessageBoxDialogs opens a QFileDialog in AcceptSave mode with AnyFile, and the scripted test double records each call as Kind::SaveFile and answers from m_saveFiles. Opening an existing file is missing. I could add a second virtual, openFileName, next to it, but the two would be identical apart from the accept and file modes. So I'm folding them into a single chooseFile with a forSaving flag. When it is false, the real dialog uses AcceptOpen and ExistingFile. The path parameter becomes `initial`, because for opening it is a starting place rather than a suggestion. I'm also renaming the callback to `chosen`.

In the scripted double, Kind::SaveFile becomes Kind::File, and answerSaveFile with its m_saveFiles queue become answerFile and m_files. The recorded text is still the initial path, and with no queued answer it still replies "cancelled". The double ignores forSaving, so a test can't tell an open question from a save question through shown(). That is acceptable for now. Every caller and implementer has to follow the rename: MessageBoxDialogs, ScriptedDialogs, TrendPage::exportImage (which passes true), and the trend export test. That test should still check that a File dialog was shown with a ".png" initial path, that cancelling writes nothing and shows no message, and that a missing folder produces the "图片保存失败" message.